Opening a big project freezes the window until the whole file is read. Nothing is drawn, there is no sign of progress, and the user has no way to give up. Opening a large file should keep the window responsive, show how far the read has got, and allow cancelling, with the open project left untouched when the user cancels.

Today CSession::Open stops the runner and calls LoadProjectFile into m_project under the runner lock, on the caller's thread. It then forgets the run and scores the scenarios with ScoreScenariosKeepingInputs. All of this happens on the UI thread, so the dialog cannot paint or poll for a cancel. I want to split Open into two parts. The first reads into a fresh CProject through ReadProjectFile, which can run on a worker thread with a progress object. The second, OpenLoaded, stops the runner, installs the result into m_project with InstallLoaded under the lock, and reports the changes. Open itself then becomes reading plus OpenLoaded, so existing callers behave as before.

Scoring a big project is costly too. If the worker already installed the project into its own CProject and scored it (it also builds the save image there), OpenLoaded should skip scoring, hence a `scored` flag that defaults to false. Image() can use ProjectBytes under the lock instead of its own ByteWriter. A cancelled read comes back as a failure with an empty message. Tests should pin that progress reaches the total, and that a cancel leaves the target project unopened.